When a limits file has an overlong cell, hkreport echoes the whole cell back in its error message. A 70-character column name or number ends up in full on stderr. Echoed cells should be cut to 64 bytes and followed by "...". The error still needs to name the line and the problem, but it should stay readable whatever the input holds.

Each limits-parsing error quotes the offending cell. That covers an unknown column, a number out of the range of a double, and a yellow or red limit that is above another. Nothing bounds the length of the quoted text, so a long cell gets reproduced in full. The parser needs to cut each echoed cell at 64 bytes and append "...". This applies whether the cell is quoted, as for column names and out-of-range numbers, or bare, as in the ordering messages. Both sides of a comparison message must be cut on their own. A 64-byte cell stays whole, and only longer ones get the ellipsis. I still need to check every spot that formats a cell. A single shared helper would keep them consistent.

To test this, I'll add cases to the table in ParseLimitsTest. They cover a 70-character unknown column, a 72-byte out-of-range number, and an ordering error whose yellow low is cut while its red high is exactly 64 bytes and kept whole. Those cases are built by concatenation, so LimitsCase::text has to change from const char* to std::string.